When the editor is set to save its environment and tool windows dock, the user can dock the page list and the test check into each other. They can sit as tabs of one host or side by side. After closing the editor and starting it again, those windows should come back docked in the same kind of host and be visible. Nothing checks this today, so a regression would go unnoticed: the windows could return floating, hidden or split apart. The wanted outcome is a restart that restores both arrangements faithfully, with a test to keep it that way.

The environment tests already cover restoring a saved layout. TheSavedLayoutIsRestoredAtStartWhenTheSettingSaysSo checks which tool windows are shown and the size of a floating one. None of them docks one tool window into another before the restart, so the host part of the saved layout is never exercised. The docking tests in another suite work on bare TDockableForm windows and never go through the main window saving and loading its layout. I want one test that joins the two.

The setup is an ini file with UrovenOvladani=2, UkladatProstredi=1 and ChovaniOken=1 under Parametry, plus ChovaniOken=1 under Prostredi. That gives the full control level, saving on close and docking behaviour. I assert m.ChovaniOken is fbhDocking first, so a misread setting fails loudly instead of quietly testing floating windows. Then I show noSeznamStranek and noKontrolaTestu, cast both to TDockableForm, and dock the test check into the page list.

For the docking itself I call seznam->DockClient(kontrola, point) directly rather than moving the window under the cursor. The docking tests show a user move only docks after the move ends and needs waiting for. A direct call is deterministic and returns the host it made, which I can check at once. The point chooses the kind of host. The centre of the page list should give a TTabDockHost. The same centre shifted far to the left, clamped to x=1 so it stays inside the window, should give an edge drop and a TConjoinDockHost. I clamp with std::clamp against width minus 2, so I need <algorithm>, and DockableFormUnit.h for the dock types. I also check the host's class name right after docking. If the drop gives the wrong host, the failure points at docking and not at restoring.

Each case runs as a table entry with SCOPED_TRACE. The first main window is closed with m.close(), which I assert succeeds because closing is when the layout gets saved. Then I reset okno and flush DeferredDelete events so the old window and its hosts are really gone before the second Spust(). After the restart I run processEvents, since the layout may be applied partly through queued work. Then I check several things: both windows count as shown, the page list is visible, both share one non-null HostDockSite, the host has the expected class, and the host itself is visible.

One edge case is the tab host. Only the current tab's page is visible, so the test check may rightly be hidden there. I accept kontrola not being visible only in the TTabDockHost case; side by side, both must be visible. Another is order between cases. The second case must start undocked, so after each pass I close again, flush deletions and rewrite the ini to the starting content. Without that, the saved tab layout from the first pass would be restored and the side-by-side drop would start from a docked state.

If the test fails, the cause is probably in how the layout is written on close or read at start. That part of the code still needs a look, depending on which assertion trips. The test should pin down three things: the same two windows end up together in one host, the host is of the kind created before the restart, and it is actually on screen, not merely recreated.